When the shop's data file is deleted or moved while the app is running, writes still appear to succeed, and everything entered afterwards is silently lost when the app closes. When a commit fails because the disk is full or the file is read-only, the user sees only a generic "internal error". The real cause is often hidden as well, because a failing rollback overwrites it. A write to a moved file should be refused. The error that actually caused a failure should reach the user, in words they can act on when the problem is the disk or the file.

Today TxScope opens the outermost transaction with BEGIN IMMEDIATE without checking anything first. Under WAL, SQLite keeps writing into a file that has been unlinked or renamed, so the shop looks fine until it closes and the data is gone. There are two ROLLBACK paths. In commit(), ROLLBACK runs unguarded inside the catch, so if SQLite has already rolled back after SQLITE_FULL or an I/O error, that second ROLLBACK throws "no transaction is active" and replaces the real COMMIT error. The destructor does swallow its ROLLBACK failure, but silently, with no trace of why nothing was rolled back.

I'll ask SQLite through SQLITE_FCNTL_HAS_MOVED before the outermost BEGIN. If the file has moved, I throw a DatabaseError carrying SQLITE_READONLY_DBMOVED and naming file_. I could compare inodes or paths myself, but SQLite already tracks exactly this on the open handle. Both rollback sites will share one noexcept helper. It first asks sqlite3_get_autocommit whether a transaction is still open and skips ROLLBACK if not. Any ROLLBACK failure goes to stderr only, so the original exception keeps propagating with `throw;`. If the file_control call itself fails, I let the write proceed rather than block every write on an unsupported VFS.

Callers need to tell these failures apart, so DatabaseError gains an extended result code. The fail() and exec() throw sites fill it from sqlite3_extended_errcode. Application::invoke then maps storage codes to a user-facing message through storageFailureMessage, and everything else stays internal. Tests should cover three cases. Deleting or renaming the file under WAL and then writing must throw with code SQLITE_READONLY_DBMOVED. A commit that fails on a full disk must surface SQLITE_FULL rather than a rollback error. A nested scope must not re-check the file or roll back.